Opening a shape font does extra work up front: it counts vertical items and notes cut-short drawings for every glyph, only to feed a convert-everything-at-once path that reports losses in bulk. That path should go, and opening a font should keep only the glyphs themselves.

Today `OpenShapeFont` walks the records, skips code 0 and records whose code `Find` resolves to another record, and skips any glyph whose `GlyphOf` fails. For each remaining glyph it builds a `DrawnShape`. It sets `drawingCut` from whether the glyph carried warnings, and it calls `bridge::VerticalItems` on the raw record data to fill `verticalItems`. Those two fields are read only by `GlyphsOfShapes`, which draws every glyph eagerly and adds `kVerticalDropped` and `kDrawingStopped` losses in one pass. I am removing that eager function and its declaration. Once it is gone, the bookkeeping is dead, and so is this file's include of `shape_bridge.h`.

The shape entries now carry just the glyph, pushed with brace initialisation. The `DrawnShape` definition still needs its two fields dropped, and I need to check that nothing else reads them. Any remaining callers of `GlyphsOfShapes` have to move to the `ShapeGlyphs` source. That path probably reports the same losses when `DrawInto` runs, and I should confirm it does. A test should show that `OpenShapeFont` still yields one shape per distinct non-zero code, in record order, and still skips glyphs that fail to decode.